The level window says nothing about what the level check finds, so a designer has to look elsewhere to learn which cells are wrong. While "Show problems" is ticked, the canvas should outline every cell named in the level check's findings for that level. The property test that compares the canvas with the level's picture must learn of these outlines and still pass.

In this test the shown picture is compared with the rendered level picture. The only differences it excuses are the cell cursor, the selection's frame and the block being pasted: each is covered with the expected pixels before the comparison. Once the canvas draws dashed outlines over problem cells, any level whose findings name a cell would fail that comparison. I want the test to name the outlined cells independently and not trust the canvas. So I run CheckOpenPatch on the patch and keep the findings for this level that have a cell inside LayoutSide. I skip duplicates, keeping the first occurrence in order, and take none at all when the "showProblems" checkbox is unticked. I then assert that canvas->ProblemCells() equals that list for the level. That pins down the filtering and the order.

Next, each of those cells' CellBounds gets covered along with the cursor. That is valid because the outline is drawn inside the cell's own bounds. The test needs the level check window header for CheckOpenPatch. The checkbox is found by object name, so it probably needs QCheckBox included where it isn't already. The other level window tests, which compare exact pixels, set a whole zoom, and one of them unticks "Show problems" because its start lands in walls.